The settings store can be shared by several processes at once: two host windows, or a host and a tool. Today each write reads the file, changes it and replaces it whole, with nothing between the processes. A value another process wrote a moment earlier can be lost, and two installs can pick the same free number. The file also holds account tokens but is written with the default permissions. Writes should never lose a value from another process, a choose-then-take step must be atomic across processes, and the file must be readable only by its owner.

Right now `store` makes sure the folder exists, loads the document, sets the values and calls `platform::ReplaceFile` on the settings path. Nothing stops another process from loading the same old file and replacing it after us, which drops our value. I'll take a `platform::FileLock` on the settings path before `load()` and keep it until the replace is done. The read has to happen inside the lock, otherwise the race is still there. If the lock isn't held, the write fails with 0 rather than going ahead unguarded. The replace will ask for `FileAccess::OwnerOnly`, so the file is mode 0600 whatever the umask. It should also narrow a file an earlier run left 0644. The lock file should come out owner-only too, and I'll need to check whether FileLock does that on its own.

Locking each single write isn't enough for callers like `RegisterAdf`, which read to find a free number and then write it. For that I'll expose a `CRegistry::Lock` that callers hold across the whole sequence. It makes the folder through a shared `makeFolder` helper and holds the FileLock behind a unique_ptr, so the header only needs a forward declaration. I still need to confirm that FileLock can be re-entered, or at least doesn't deadlock, when `store` locks again while a caller already holds `CRegistry::Lock`. That's probably fine if it's an advisory lock per descriptor, but it needs a look. The program list gets the same treatment elsewhere.

The tests should pin down the following. The folder listing now holds `settings.ini.lock` beside `settings.ini`. The settings file and its lock are both 0600 under umask 022. A file chmodded to 0644 goes back to 0600 on the next write.